The capture pin streams a recorded MPEG transport stream in an endless loop. Each time the loop wraps, the continuity counters start over, and receivers may discard packets whose counters repeat as duplicates or see discontinuities. The loop should play back as one seamless stream, so downstream filters never drop or flag packets at the wrap.

Right now `Stream` fills each sample by copying from `capture`, and `at` wraps modulo `capture.size()`, so the same bytes come out again and again. The 4-bit continuity counter in byte 3 of every packet header is repeated along with the data. At the seam, the first packet after the wrap can carry the same counter as the last packet before it, and a receiver reads that as a duplicate and drops it. Otherwise the jump reads as a discontinuity. Setting the discontinuity indicator instead would need adaptation fields added to the packets. The simpler fix is to renumber the counters myself, keeping one counter per PID, from a 13-bit PID taken from bytes 1 and 2.

For each whole `kPacket` in the filled buffer that carries a payload, I overwrite the low nibble of byte 3 and keep the high bits. The counter advances only when the adaptation control has the payload bit (0x10) set, because packets without a payload do not increment it. This probably assumes the copy stays packet-aligned, which still needs a look. A test should loop a short capture several times and check that every PID's counters run strictly mod 16 across the wrap.